The realistic-storms benchmark only counts refusals. When a run is refused, it gives no hint of why, so nobody can tell what tripped. This matters now that the hydrograph length bound is being raised after a few realistic storms were refused. The benchmark's label should report the text of the first refusal.

Today BM_RealisticStorms catches moravel::Error, increments refusals and discards the exception. The label shows only the storm's hours and depth, and the counters show the refusal count and the longest hydrograph. With kMaxHydrographLength going from 100 000 to 1 000 000 hours, I want to see directly whether any refusal remains and which message caused it. The most likely cause is the "Hydrogram dłuższy niż …" too-long error, which names the offending hour. A bare count can't show that.

I keep only the first refusal's text. Joining every message could produce a huge label across many iterations, and one example is enough to diagnose the problem. It's captured when refusals is still zero, converted from the QString in e.text() to a std::string, and added to the label only when refusals is nonzero. That way runs without refusals keep their current label. The counters stay as they are. Because this is benchmark output, no test pins it down.